Checking or validating XML text held in memory always loads the whole text into the binding's tree, even when the text has no document type declaration and so no grammar or entities of its own. For large texts that costs memory in proportion to the size, although files on disk are already checked while they stream through the parser with bounded memory. In-memory texts without a DOCTYPE should get the same streaming check, with no copy of the bytes. The error report must match what the binding's own load gives, down to line, column and character position.

Today `CheckFileWellFormed` opens the file and reads a head of up to `kHeadSize` bytes. It passes that head to `InputGapCheck::begin`, then builds a pull parser through `xmlCreateIOParserCtxt` with `DeclarationOnlyHandler`, `XML_PARSE_NONET` and `XML_PARSE_BIG_LINES`. The `FileFeed` callback hands over the head first, then reads the rest from the `QFile`, and every piece passes through the gap check. After `xmlParseDocument`, a read failure throws. A parse that is not well-formed takes the captured error, or a generic "Document is not well-formed" with code -1. A clean parse ends with `gaps.finish()`. Any failure then gets its `filepos` from `CharacterPosition(file, ...)`. All of this is tied to a file: the feed holds a `QFile &` and borrows the gap check from the caller.

The text checks (`CheckXmlText`, `ValidateXmlText`) want the same streaming verdict for bytes already in memory. I could call libxml2's memory parser separately, but then the parser options, the error capture, the gap check and the fallback error would exist twice and could drift apart. Those are exactly what has to agree with the file path and with the binding. So I generalise the feed instead. It gets a `pending` view of bytes at hand and an optional `QFile *`, and it owns its `InputGapCheck`. The callback serves `pending` first and reads the file only if there is one. `count` must start at 0, so a memory-only feed reports end of input once `pending` is used up, rather than returning an uninitialised value.

I move the parser setup and the verdict into one helper, `CheckFedInput`, which takes the feed and returns the error without a character position. If the feed failed, it returns an empty error. The file path then throws as before, because it still checks `feed.failed` after the call, and a memory feed never fails. The file version becomes: read the head, set `pending` and `file`, run `begin` on the head, and stream only if that passed. The bytes version, `CheckBytesWellFormed`, calls `InitialiseEngine` like the file path does and sets `pending` to the whole view without copying. It gives `begin` only the first `qMin(size, kHeadSize)` bytes, so the gap check sees the same head it would see for a file. Its position comes from a `CharacterPosition` that works on bytes. I still need to confirm that overload exists, or add it next to the file one.

On the caller side, a text needs the tree only if it contains `<!DOCTYPE`. Every other text is encoded with `EncodeAsSaved` and streamed. A failure is completed with `CompleteFromText` and reported through `LoadErrorText`, so the wording is the binding's. Exceptions become the message. An empty text needs an early true in `CheckXmlText`, because the binding loads nothing, while the parser would reject empty input. I should check whether `ValidateXmlText` already covers that case through `AdmitDocumentText`.

Edge cases: a text shorter than the head size, where `first` must not overrun; input that spans many callback reads, where the gap check must see every piece; and multibyte characters before an error, where the character position has to count characters, not bytes. Texts that mention `<!DOCTYPE` inside a comment or CDATA take the tree path unnecessarily, which is only slower, not wrong.

Tests should pin down that, for every broken text, the streamed report of `CheckXmlText` equals what `LoadTextIntoBinding` yields for the same text. I also add two cases: a tag mismatch after umlauts and line breaks, which exercises the line, column and character position, and unclosed nesting, which should report premature end of data.